Reading a large model text file is slower than it needs to be. The label table already keeps one label per distinct key, type, unit or choice. Even so, the reader copies that label into its frames every time it meets a key or a string value, and then drops it again. It pays for counting references on each of these copies, and most of them never end up in anything the reader makes. I want the reader to stop paying for these copies while it parses. The attributes and entities it builds must still carry their own labels and behave exactly as they do now, including the error messages.

Right now every `Frame` holds its `label`, `type`, `unit` and `choice` as `TypeRef` values. `ModelTextLabels::find` and `findNext` return a `TypeRef` by value. So each key of an attributes object, each "type" string and each unit or choice string costs a copy, and the frame later overwrites or clears it. `Frame::reset` also assigns a fresh `TypeRef()` four times for every frame pushed. Copying a `TypeRef` means counting references. In a file with many entities this happens once per key per entity, while the labels themselves are shared and few.

The frames never need their own copy while the table is alive. I'd rather they pointed into the table and copied only when an attribute or entity is actually built: `ValueAttribute`, `ChoiceAttribute`, `LinkAttribute`, `makeEntity` and the rest. For that, the table has to hand out stable references, which it can't do today. Its entries live in a `std::vector<Entry>` that `place` grows, and `findNext` already warns that entries may move. So the labels go into a separate `std::deque<TypeRef>`, which keeps elements where they are as it grows at the back. Each `Entry` then holds a `const TypeRef*` into it, and `find` and `findNext` return `const TypeRef&`. I considered returning a pointer into the vector of entries, but that would break as soon as the table grows.

The reader's `label` helper then returns a pointer, and the frame fields become `const TypeRef*`. They should never be null, so there's a single static empty `TypeRef`, `noLabel()`, that frames point to when they have no label. That keeps `->getLabel()` valid everywhere an empty label used to be. `reset`, the null or non-string branches for type, unit and choice, and the clearing of `type` on a non-object value all point to it. Every place that builds something dereferences the pointer, so the attribute still gets its own copy and outlives the reader's table.

One edge case needs care. In the attributes case of the object handler, the code reads `current.label` and then calls `push(Frame::Kind::Wrapper)`. Growing the frames may move `current`, so I keep the pointer in a local before pushing, the same as the code already keeps the copied `TypeRef` there. The entity branch reads the type label before its push too. Binding it as `const QString&` is fine there, because it refers to a label in the deque or to the static empty label, not into the frame, and neither moves. At the entity's end, the type string is still taken by value, as before.

The other users of `find` and `findNext` probably take the result by value or bind it to a `const TypeRef&`. Either still compiles, but I should check that none keeps a reference beyond the table's life. The table now owns the labels through the deque, so the entries' pointers and the returned references stay valid until the table is destroyed. Attributes never point into it.

A test should read a file with more distinct labels than half of the 512 slots, so the table grows while frames hold pointers, and check that every attribute and entity keeps its right label. It should also read nested composite attributes deep enough that the frame stack grows. After that, it should destroy the reader and check that the labels of the made model are still intact. Finally, it should cover an entity without a type, a null unit and a non-string choice, so the empty-label paths still give the same messages as today.